The add-in tests already check that each build's module registers and that CoCreateInstance by ProgID makes the object. Nothing checks what is inside each module's embedded type library, or the placeholder button picture the buttons load. A stray extra type, a wrong GUID or version, a lost dual flag, or a bitmap of the wrong size or depth could ship unnoticed. Each build's type library should hold exactly the library, its dispatch interface and its coclass, with the expected identities and flags. Each build should also carry a 16×16, 24-bit button picture.

The test fixture already walks every entry from Builds() and installs each module through Install(build). Each Build carries a name, a library_id, an interface_id and a class_id. Earlier tests use these for registration and for creation by ProgID. What the modules actually embed is never opened. The IDL and resource files can drift without any failing test, because registration checks only what the registry says, not what the type library declares.

I want one test that loads each module's type library straight from the installed file. I use LoadTypeLibEx with REGKIND_NONE so loading touches no registration state. Then I compare it with the Build record. The library attributes should give the library GUID, version 1.0 and LCID 1033. The library-level documentation (index -1) should be the build name and "<name> Library". There should be exactly two type infos: IVantorelle, with doc text "Dispatch interface for Vantorelle Object", and the Vantorelle coclass. The count of two is the main point, since that is what catches a stray extra type.

The dual interface needs care. Taken at index 0, IVantorelle is the TKIND_DISPATCH side and should have TYPEFLAG_FDUAL set. It should have seven functions, which are IUnknown's three and IDispatch's four, because the interface has no methods of its own yet. To reach the vtable half I call GetRefTypeOfImplType(-1). That should be a TKIND_INTERFACE marked FOLEAUTOMATION with zero functions, and its base at impl index 0 should be IID_IDispatch. Checking both halves is more direct than trusting the FDUAL flag alone.

For the coclass I check the GUID against class_id, the typekind, TYPEFLAG_FCANCREATE, a single implemented type, and IMPLTYPEFLAG_FDEFAULT on it. I compare GUIDs in registry string form through StringFromGUID2, because the Build fields appear to be wide strings in that form. The comparison with library_id and the others then happens directly, and a mismatch prints readably. I also add a small helper that wraps GetDocumentation. It returns "name|doc", tolerates null BSTRs, and frees both strings, so the comparisons stay on one line.

The second test covers the button picture. I load the module with LOAD_LIBRARY_AS_DATAFILE, so no DllMain runs. I find the resource named IDB_BTNPIC of type 2 (RT_BITMAP) and read the locked data as a BITMAPINFOHEADER. I expect a width and height of 16 and a bit count of 24. A bitmap resource starts with the info header and has no file header, so the cast is valid. The test assumes the resource is stored by that string name rather than a numeric ID, and I should confirm that against the resource script. The module has to be freed at the end.

There are edge cases in cleanup. An ASSERT failure midway leaks COM references or the data-file handle inside the loop. That is acceptable in a test but worth keeping in mind. SCOPED_TRACE with the build name makes clear which build failed. Per-build values come only from the Build record, so adding a build needs no change to these tests.